Conditional blocks ({ЕСЛИ(…)…{ИНАЧЕ}…{КОНЕЦЕСЛИ}) are resolved wrongly in documents reached through ProcessConditions. The document's positions count UTF-16 code units, but the Cyrillic markers are measured differently, so the wrong text is kept or deleted. Blocks should resolve exactly as written.

Today ProcessConditions works only through the three callbacks. It finds the head marker and then steps past it with a local length lambda that returns the marker's byte size. The markers are UTF-8 Cyrillic, where each letter takes two bytes. A document that counts UTF-16 code units counts each of those letters as one unit. So the condition start, the head end and the block end all land too far to the right, and the wrong ranges are read and deleted. Because the callbacks own the document, I can't turn its positions into bytes. Instead the loop must measure each marker in the document's own units.

The header comment is where callers learn the contract, so I state there that positions count UTF-16 code units. In the implementation I move the loop into a template over a document that supplies Find, Get, Delete and Length. The callback version then measures markers as UTF-16, probably with a helper from cuText, which still needs a look. Characters outside the BMP count as two units. A test should use a fake UTF-16 document and check the true, false and else branches, including Cyrillic text before the block.